Profile-likelihood limits for models with many haplotypes are not checked end to end. With seven markers there are 128 haplotypes, and both the fit and the limits take different paths there: accelerated EM, SLSQP over the positive frequencies, and whitened limit solves. We need confidence that these paths give a fit that meets its optimality conditions. Every reported limit away from its range bound should sit where the profile has dropped by the confidence level. That means frequency limits on the largest, smallest-positive and zero-frequency haplotypes, and limits on derived quantities such as prevalence, mutant frequency and LD.

The existing marker tests cover small marker counts. In that range the fit and the limit solver take their simple paths. Once the haplotype count goes past 64, `markers::maximise` and `profile_limit` switch to accelerated expectation-maximisation, SLSQP over the positive frequencies, and whitened solves in the region. None of this is pinned by a test that checks limits against the profile. The region code now has `meets_conditions`, which accepts `r.best` when the objective gradient plus a positive multiple of the log-likelihood gradient is near zero on the free coordinates. The whitening in the exact module now goes through `shifted_cholesky_factor` and `inverse_transpose`. Both are exactly the machinery I want exercised at 128 haplotypes.

One behaviour in `profile_limit` needs care. When `region_solve` comes back at the range's bound, the old early return only fires if the estimate itself sits on that bound, or if `above` is small and the result is not at a bound. Otherwise it falls through to `search`. A point of the region that lies on the bound already proves the limit, so I add that case to the early return. The test has to accept it: when `l.at_bound`, the profile at `l.value` should have fallen by less than `exact::kProfileDrop`, not by exactly that amount.

For data I simulate seven markers from a frequency vector with a 0.002 floor and four boosted haplotypes (0, 127, 64, 5), 90 samples, seed 29, and clear the clones. I build with the nbinom settings and assert that more than 64 haplotypes survive, so the test can't quietly fall back to the small-model path. The fit's `kkt` must be below 1e-8. I pick three haplotypes from the fit: the largest, the smallest positive one, and the first exactly at zero. I assert that one exists, since a zero is what exercises the bound handling. For the zero haplotype the lower limit must be at the bound with value 0.0. For every other limit not at the bound, I recompute `markers::profile` at the limit and require `fit.LL - PL` to be within 1e-4 of `kProfileDrop`. That tolerance is loose enough for the relative 1e-4 tolerance in `meets_conditions`. A quantity within about the square of that gives an LL error far below it.

For derived quantities I use `derived_quantities` with names from `haplotype_code`. I pick three: the prevalence of the largest haplotype, the mutant frequency of m2, and LD_D for m1-m3. These cover a haplotype quantity, a marginal and a pairwise one. For each limit not at its bound I check `profile_held` the same way. Limits at the bound are skipped here, because `profile_held` measures a different thing.

I don't test every haplotype, because at this size each profile is costly. The three chosen haplotypes span the largest, smallest positive and zero cases, which are where the bound logic and the solver conditioning differ most.